When a cash payout for a payment is refused by the desk's day balance, because the desk would run short, the payment still goes through without a cash document. The user only hears that no cash document was made. The result is a recorded payment with no money behind it. The wanted behaviour is that the refusal refuses the whole payment. The message should tell the user what happened to their action, for example that the payment was not recorded. It should still stand without holding the desk's documents, so other workstations are not kept waiting.

Today, when `suite::inkasuj` has its payout refused by the day balance, it returns `Inkaso::bez_dokumentu`. The caller then treats the payment as one that simply wants no cash document: the row stays, and nothing lands in the desk. The message shows the refusal, the lowest desk balance from the given day, and "Dokument kasowy nie zostal` utworzony." It stays on screen while the desk's documents are free, and that part is right and must stay.

I want the refusal to come back to the caller as `Inkaso::odmowa`, so that payments can take back their row and post nothing. `inkasuj` doesn't know what the caller was doing, so the caller should hand in a sentence describing the consequence. In this test it is `skutek_odmowy`, set to "Zapl`ata nie zostal`a zapisana.", and that sentence is shown with the refusal. I prefer this to hard-coding payment wording inside `inkasuj`, because other callers may need different wording. For example, a printed acknowledgement may have to be named.

This test should pin down several things: the odmowa result, that no keys are left, that the refusal and the balance line appear, that the no-document line still appears, and that the caller's sentence appears. It should also check that the documents were free while the message stood, that `made` stays 0, and that `obr().lastrec()` is unchanged. Elsewhere, the payment-row and screen tests move from "stands without a document" to "refused whole". Those cover no row, no posting, no interest question, and an unchanged desk balance. They also cover a key typed ahead during the wait not closing the refusal.